The main window currently holds everything about a rank search: the run loop, the page fetching with its time limit, the parsing, the input checks and the global stop and navigation flags. Because of that, the run can only be exercised through the window. The window also cannot be tested alone, since it reaches the site list through the Site Manager. I want the search run to stand on its own. The window should only supply the run's inputs and show what it reports. The window should be handed the site list and the keyword storage rather than owning or reaching for them. The run's behaviour must stay as users know it.

Today TForm1 owns the entire search. Button1Click drives a private SearchRun member function that loops over keywords and pages through SearchPage. Fetching happens in FetchResultPage and ReadResultPage, bounded by PageTimeLimitMs, which is 30'000. The window also tracks the run with the Running, SearchQueued and Closing flags, with LastNavigation, and with the private TFetchedPage struct that separates a loaded page from a failure, an HTTP refusal and a stop. Stopping and navigation are signalled through the globals StopRequested and NavigationDone. The window is built with no arguments and sets the global Form1 itself. Those facts tie the run's logic to widgets and globals, which makes it hard to reason about or test apart from the UI.

My plan is to move the run into its own class, TSearchRun, declared in app/SearchRun.h. It takes the browser, the parser and an abstract inputs interface, TSearchInputs. The run asks that interface for Keyword(Box), DepthIndex() and SiteText(). It reports back through signals such as Started, PageStarted and Failure. I could have made TSearchRun a friend of the form, or passed it individual widget pointers. I prefer a small interface because it keeps the run free of Qt widgets, and a test can supply a fake. TForm1 inherits TSearchInputs privately, so those overrides are not part of the window's public face. I hand the run a const reference to *this so that it can only read. The window keeps a unique_ptr to the run and routes its events into it: Button1Click calls Run, Button3Click calls Stop, closeEvent calls Close, and the navigate-complete handler calls NavigateComplete.

The queueing behaviour has to carry over. A Search click during a run should only schedule one more run after the current one ends, and once the window is closing a click should do nothing. In the run these become InProgress and Queued, with Close marking the retrieval closed. A re-queued run is posted through a queued invocation, not run recursively. The input checks must both fire, so that both messages can appear one after the other. The connection-failure text moves with the run, and a refusal reports its HTTP status.

The site selector used to be filled by TForm2's RefreshSiteChoices. I will instead pass a TSiteList and a TKeywordFile into the constructor. The window will refresh ComboBox1 whenever the list emits Changed, with signals blocked during the refill, and will then select the first entry. ChosenSite returns the current entry's bytes, or an empty string when no entry is chosen. A static_assert ties TKeywordFile::KeywordCount to KeywordBoxCount, because the four boxes Edit2 to Edit5 serve both purposes. TForm2 also has to change: it takes the list and drops its load, refresh and save helpers. Whatever constructs the windows, probably the program's main, must now create and pass these objects and set Form1, since the constructor no longer sets it. I still need to check that the close path saves the site list as before, and skips the save when the file could not be read at start-up and nothing has been written since.

Some edge cases need care. Keyword(Box) uses at(), so a box index out of range throws rather than reading garbage. Clicking Stop should show the idle state at once, while the run itself ends at its next test of StopRequested. Double-clicking a result row must leave a run in progress undisturbed.

Tests should cover several points against a fake TSearchInputs and a stubbed retrieval. An empty first keyword and an empty site should produce both messages. Only the first box and the non-empty later boxes should be searched, each across pages 0 through DepthIndex. Stop should end the run before its next page. A click during a run should start exactly one follow-up run, and none after Close. Failure and refusal should each end the run with the right message.